The UI process currently serves native service calls from any page whose id matches the main view's page, and it sends page calls and completions there too. It never checks what that page actually is. If the main view ends up on something other than the program's own page, such as a remote address, another local file, or a path that climbs out of the page folder, that content still gets the service. Calls should be served, and page calls and completions sent, only while the main view shows a document inside the program's page folder beside the executable.

Right now `OnServiceCall` hands a call to the handler when a handler exists, `call.pageId` equals `m_mainPageId` and that id is non-zero. `CallPageFunction` and `DeliverCompletion` send to whichever connection serves `m_mainPageId`. The page id only tells me which page the call comes from, not what that page is showing. The web process is the side a page could take over, so I can't rely on the module alone to keep `service` out of foreign frames. The UI process has to check for itself, on every call in either direction.

I'll give the host an optional `mainViewAddress` callback that the main window fills with the view's current URI. A private `MainViewShowsOwnPage()` returns true when the callback is unset, so existing tests keep working without wiring a view. Otherwise it asks `channel::IsInPageFolder` whether that address lies inside `PageFolder()`. I'm putting the comparison in the channel code rather than doing a prefix test here because the module needs the same rule for its frame policy. A plain string prefix would also get the hard cases wrong: a fragment should still count as the page, while `..`, percent-encoded dots or slashes, a non-local host, a sibling folder such as `HtmlOther`, another scheme, and an empty address must not. `PageFolder()` is `<program folder>/Html`. I'll pull the `/proc/self/exe` logic out of `ModuleFolder()` into a shared helper so both folders are built the same way and fall back to the bare name when the link can't be read.

The module also needs the folder, so the initialisation data grows from "(ss)" to "(sss)" with the page folder last, and `ParseModuleInitData` must reject the old two-string form. The bridge side parses the folder, and the header comment needs updating. Tests should check that `PageFolder()` sits beside the program and that the init data carries it. A table of shown addresses should confirm that calls, page calls and completions are all served or all refused together. The `IsInPageFolder` cases, including the encoded traversals and trailing-slash folders, need their own table.